When a send is given up before the message's MAIL command, for example during the greeting or after a failed login, the connection is probably just dropped without a QUIT. The server should get a proper goodbye in these early cases too, as it does later on.

Today the callback object decides the outcome from the dialogue in decideFromDialogue. keepGoing() turns false once the send is aborted or once the m_goodbyeEnds window for answering QUIT has passed. openSocket and closeSocket track the connection's sockets so that abort() can cut them. Nothing records how far the dialogue has got, so when the send stops before MAIL, the object can only let the socket close. My guess is that libcurl does not say QUIT mid-handshake, so the server just sees the line drop.

I will count replies in m_repliesSeen so that givenUpBeforeMail() can tell which stage we are at. sayQuitInPassing() will then write QUIT itself, which needs the easy handle. The owner hands that over through attach(void *), typed void * so the header does not need curl. The caller must call attach right after creating the handle. If m_easy is still null, nothing is sent. m_quitInPassing makes sure QUIT goes out only once, and the existing goodbye window still limits the wait. Tests should cover a stop during the greeting or after a rejected AUTH: the server receives exactly one QUIT. A stop after MAIL should get no extra QUIT.